The XML mutator used by the state fuzz tests never produces a document type that names an external file, even though JUCE's parser would go and read such a file. The fuzz run should also send these documents to the reader, together with an entity that only that external file could define. That way a regression that lets the reader follow them shows up as a test failure, or as a hang, instead of going unnoticed.

Today the structural mutation in XmlMutator picks one of five cases with random.nextInt(5). One insertion point at a "><" gap is picked before the switch, though not every case uses it. The class comment lists the forms the reader refuses outright: a processing instruction followed by text in an element, and declared and unknown entities. An external document type is not among them. I want a sixth case, so the draw becomes nextInt(6). It will not use the gap position, because a document type has to come before the root element. It goes right after the "?>" of the XML declaration if there is one, and at the very start of the text if not. It names one of /dev/zero, /dev/stdin or /etc/passwd, picked with the seeded random. Two of these would never finish or would block if read, which the run's hang watchdog should catch.

The case also puts "&x;" at the start of the first attribute value after the inserted type, so the document depends on the external file. If the text has no `="` after that point, only the document type goes in. The comment gets updated to match. A test should show that the fuzz run still refuses these states, reads none of the named files, and finishes within its time limits.